The main window's restart tests cover only a few settings: start level, background, launch count. Nothing checks that every on/off option in the settings table comes back as the player left it. Nothing covers the window's size and position or its font either, including the rules for a screen of a different width and for closing in full screen. An option whose menu item is not wired to saving would go unnoticed until a player lost it. I want tests that pin down that every option, plus the window placement and font, survives closing and restarting the program.

Today the restart coverage for the main form is SettingsWrittenAtClose and CustomColorsSurviveARestart. Each picks a few named values and checks them after a second Start(). That works for what it names, but the settings table keeps growing. A new boolean key whose menu item is never read back at startup, or never written at close, would pass every existing test.

So the option test should not be a hand-written list. I walk Settings::Table() and take every Bool key that has a menu item, find the action with f.Item, and trigger it. A new key is then covered the day it is added. N3D has to be skipped because the 3D view needs OpenGL, which the test window does not have. Some items start disabled, so I enable them before triggering, since a disabled action does not toggle. The assertion that the item exists carries the key name, which points straight at any key the form does not wire up.

Radio groups are the trap. Clicking one item of the layout view or the 3D background group unchecks its siblings. If I recorded each mark right after its click, later clicks would make the record wrong. I click everything first and then read every mark into a map, and that map is what must come back after the restart. To make sure the test is not vacuous, I count how many marks differ from Prefs().Default(k). I expect all but at most four to have changed, allowing for ShowFave and the 3D trio. After that I trigger Highlight2, AniClassic, AniUltra and FollowMouseFast and expect them on after the restart. These are probably radio items tied to a non-boolean setting, which the Bool loop skips, so they need their own check. I then close, start again, and compare every entry of the map through form_->Option.

The second test covers placement and font, with three scenarios that each write Tovani.ini directly. In the first, PreviousRes equals the primary screen's width, the bounds are 40/30/700/500, and the font is DejaVu Serif, 12 point, bold and italic. The window must come up at 700×500 with that font in every detail. After close, the file must still hold WPos 700, the font name, the size and italic. In the second, PreviousRes is one pixel wider than the screen. The stored bounds must not be used, so the size differs from 700×500, and the window is centred: its centre x lies within 2 pixels of the available geometry's centre. The tolerance absorbs rounding and frame offsets. In the third, the file has FullScreen=1. I resize to 900×650 and close, and WPos and HPos must still read 700 and 500, because a full-screen close must not overwrite the remembered normal bounds.

The second test needs QGuiApplication for the primary screen's geometry and available geometry, and the first needs <map> for the recorded marks. I read the file back with IniFile against dir_ rather than through the form, so the check covers what actually reached the disk.

The font check depends on family() returning the requested name. I think that holds even when DejaVu Serif is not installed, but it should be watched on a bare build machine. Basing the screen-width cases on the real primary screen width keeps the test independent of the machine's resolution.